Several link tests each define their own copy of the helper that maps a last digit to a 127.0.0.x address. The editor tests likewise repeat the same shell-command and quit-action fixtures. The duplication should go, with each test drawing on one shared definition. Every test should also start through one common entry point rather than the stock Qt main macro, so that all tests begin the same way.

This refusal log test declares `source(int last)` in an anonymous namespace and returns `QHostAddress("127.0.0.%1")`. The host server attack test and the waiting pool test carry identical copies. I'll move the helper into a shared header in the LinkTest namespace. Each test then includes it and brings in `LinkTest::source` with a using-declaration, so the call sites stay as they are. The helper's behaviour stays exactly the same.

The waiting pool test aliases `Kind` globally, and the attack test has its own `Kind`. Probably to avoid clashes with names from the shared headers, the waiting pool alias becomes `AdmissionKind`. In the editor tests `using namespace EditorTest` becomes `::EditorTest`, so it can't resolve to the nested `Quorvel::LinkTest`-style namespaces. `QTEST_GUILESS_MAIN` gives way to a project-wide `QUORVEL_GUILESS_TEST_MAIN` from a shared entry header. The check that matters is that each test still builds, links without duplicate symbols, and passes unchanged.